Double-clicking a gene on the map opens the gene search twice instead of once, so the user gets two identical browser tabs or windows. A double-click on the gene under the pointer should start exactly one search for that gene. The test suite should pin this down so the duplicate does not come back.

In ConnectMapInteraction the view installs itself as an event filter twice. Once it goes on MapView_PB1 directly, and once on qApp so that keys reach FormKeyDown before the focused widget. An application-wide filter already sees every event sent to the map. So the map's own filter hands each mouse event to eventFilter a second time, and the double-click handler fires twice. The fix is to drop the widget-level install and rely on the application filter alone. I will rewrite the comment so nobody adds the map filter back. I could instead de-duplicate inside eventFilter, but that treats the symptom. The other handlers probably also run twice on single clicks and moves, and I still need to check that none of them relied on the doubled delivery.

For the test, I will extend the status-bar test, which already places the pointer over HPRT1. It should hook the shell-open call through SetShellOpenHook, double-click at that point, and assert exactly one open whose target contains term=HPRT1. The count is the real point of the assertion.